Text in the Symbol font, whether read from older RTF documents or chosen from the font list, is stored with a display family called Symbol, and that family draws Unicode characters as blanks. The toolbar avoids this by dropping the Symbol font from symbols inserted next to such text, but then those symbols are no longer part of the Symbol run. Symbol text should draw like normal text, keep its font name, and still be written as Symbol in RTF.

Today the reader, `setSelFontName` and the writer all keep the font name in `fontFamilies`. For Symbol text that makes Qt look up a real Symbol family, which draws the converted Unicode characters blank. `insertSymbol` works around this by clearing the family next to Symbol text. The result is that a symbol inserted after π loses the Symbol font, so it is written outside the Symbol run, and the two characters are also stored differently. The workaround only treats the symptom in one place. The real issue is that the name used for RTF and the family used for drawing are one and the same property.

I plan to separate them with a small font_family helper. It keeps the RTF font name, and for Symbol it leaves `fontFamilies` empty, so the box's default font draws the text. The writer's `firstFamily`, `selFontName` and `setSelFontName` all go through the helper, and `insertSymbol` simply reuses the cursor's format. Moving the selection to another font has to clear the Symbol marker, and the other tests that checked `fontFamilies` need updating. The toolbar test should show that an inserted α stays bold, reports Symbol through the helper, has no display family, and is written in the same run as π with its Symbol byte, `\u960\'70\u945\'61`.